The event calendar is hard to use from the keyboard and with a screen reader. Keyboard users can walk from day to day, but they cannot activate a day the way a mouse click does. A screen reader is not told which day the keyboard has reached. Return and Space on the selected day should act like a click. Every step, including clicks and accessibility press actions, should be announced to assistive technology, so the calendar can be used without a mouse.

Today a click on a month cell, a timeline column or a time slot only calls setSelectedDate. Nothing tells a listener that a day was chosen deliberately, as opposed to reached by walking. keyPressEvent handles arrows, Page Up/Down and Home, but Return, Enter and Space fall through to QWidget. I will add a public activateDate on EventCalendar that ignores invalid dates, selects the date, and emits a new dateActivated signal. Clicks in the timeline and the time slots, and Return/Enter/Space on the selected day, will all go through it. That way a click and a key press stay identical instead of each path emitting on its own.

For readers, both setSelectedDate and step have to send a day focus event. step sets m_selectedDate directly and does not pass through setSelectedDate, so it needs its own call. The focus rings should follow keyboard-visible focus rather than hasFocus. A test should check that each arrow or page key produces exactly one Focus event, with a ListItem role and a name that starts with the reached date. It should also check that Return, Space, a click and the press action each emit dateActivated.